When a two-sided printout run finishes, both document windows carry the same plain "Pagula" title. There is no telling the front sheet from the back one. Each side's window should say which side it holds. One-sided runs should keep the plain title.

Right now the TForm1 constructor calls applyLook, buildRegions and connectHandlers, then resizes to RestoredSize. The note that the layout settings compute their first state before the user can act sits inside buildRegions, though it is really a promise about the whole startup. The labelling I'm adding reads the two-sided checkbox in the adjustments panel once, when generationStarted fires, so that promise now matters beyond the layout. I'll gather the three startup calls into one FormCreate step that the constructor calls, and move the comment there, stated once for all the controls. The resize stays in the constructor after FormCreate, since it is about the window and not about control state.

On the Program side, whether the run is two-sided and how many documents it has handed over are both reset when the run starts. The first document is the front and any later one is the back. A one-sided run gets an empty label and keeps "Pagula". Program reaches the checkbox through adjustments() and twoSideBox(), which probably still need a look to confirm they exist. The two-sided generation test should pin down "Pagula - лицевая сторона" and "Pagula - обратная сторона" in order, with both windows visible.